Calendars that carry their own VTIMEZONE definitions can still produce a zone that crashes when asked for an offset. One such case is a STANDARD part that has both an RRULE and an RDATE, even after the input passes our validation. The rules of a file's own zone should be worked out by code we control. That code should accept any sound mix of rules, dates and UNTIL ends. It should refuse damaged zones whole, so their events read as floating time with a reason. It should cut short any part that would flip the offset absurdly often.

Today a VTIMEZONE from a calendar is handed to ICU. The parser checks the component and then rebuilds it as text. The zone code feeds that text to icu::VTimeZone::createVTimeZone and takes the offset at kFirstSecond. It then walks getNextTransition up to kLastSecond, with a guard of 4000 steps. It records each change of raw plus DST offset into the `at`/`after` table. The validation exists only because ICU turns a damaged zone into an object that crashes on getOffset. A STANDARD part with both RRULE and RDATE still got through and still crashed. Chasing ICU's failure modes one at a time through validation does not hold up.

So I'll stop using ICU for file zones. The parser already reads each part's DTSTART, TZOFFSETFROM, TZOFFSETTO, yearly RRULEs and RDATEs. It can hand these over as structured parts, with offsets in seconds. The zone code then expands them with our own RecurrenceIterator, which the event recurrence code already uses. I could instead keep ICU and tighten the checks further, but that only moves the crash somewhere else. The new entry point takes a list of parts and returns null when there are none. The zone code loses its ICU includes.

For each part, I collect onsets. I first need the UTC instant of the part's start, which is its wall-clock time minus offsetFrom. Then each rule occurrence is read the same way. An UNTIL that is a date means the last second of that day. An UNTIL in UTC gets offsetFrom added back so the iterator compares in local time. An RDATE is subtracted by offsetFrom unless it is UTC. The iterator stops after kLastSecond + kWidestOffset, so a late local time that lands before kLastSecond in UTC is not lost. Onsets at or past kLastSecond are dropped. A hostile part, such as a yearly rule with many BYHOURs, is capped at 4000 onsets per part rather than per zone. That way one bad part cannot starve the others.

After collecting, I stable-sort the onsets by UTC, so that when times tie, the order of the parts is kept. The initial offset is the `from` of the earliest onset. Any onset before kFirstSecond just resets the initial and current offsets to its `to`. Two onsets at the same instant can collide. In that case I pop the earlier one and restore current from the previous entry, or from the initial offset. Then the later part decides, and an entry is written only if it actually changes the offset. An onset list that is empty gives null.

The parser's offset check also needs to return a value now. It parses [+-]HHMM or HHMMSS into signed seconds. It refuses hours over 23 and minutes or seconds over 59, which is the same bound as the old character check. The parser has to build the parts, refusing the whole zone if anything is malformed. That includes non-yearly rules, date-valued RDATEs and PERIOD RDATEs.

Tests should cover each case. The existing damaged-zone cases stay, plus the new damaged ones: BYHOUR lists, RDATE;VALUE=DATE and VALUE=PERIOD. Each must give a null zone and "unknown time zone". Another test should mix rules, dates and ends. One case is the RRULE-plus-RDATE STANDARD part that used to crash. It should check that an event on 2024-07-02 after the RDATE onset converts at +0100, and that the rule's ordinary onsets still apply. UNTIL in both date and UTC forms needs coverage too.